The grid's search-panel filter and its text search ignore the user's selection. When the user selects columns, a rectangle or several records and then filters or searches "inside selection", the whole data set and every visible column are examined. The filter and the search should stay within what was selected. The navigator's delete should also honour selected records.

Right now the search data struct keeps the filter text, the cached filter columns and the highlight. SearchFilterRecord walks VisibleColumns() for every record. Nothing records what the grid had selected when the filter was applied. There is a second difficulty: applying the filter has to clear the row or rectangle selection, because those selections no longer make sense once records disappear. Yet typing refilters on each character. So I need to capture the selection once and keep it in TDBGridEhSearchData. I'll store the selection type, the selected column pointers, and the selected records. For a memory table the records are record objects in an unordered_set, looked up through GetRec. Other data sets have no record objects, so for them I keep a std::set of TBookmark, which is why I need <set> and <unordered_set>.

Edge cases. Stored column pointers may be stale, so I only use those the grid still has. An empty bookmark from the data set must not reject the record. A gstNon selection while the filter is already active means "keep the earlier capture", not "no restriction". Tests should cover refiltering after the first keystroke and column removal.